The screenshot tool has no way to picture DVD playback. DVD support is coming in: opening a DVD folder into a pane, a menu that follows the pointer, and keys and mouse clicks that reach the disc. The DVD menu should be capturable like the other named dialog screenshots. It would show the menu of the DVD in the folder named by $TOVRIN_DVD_FOLDER, in a pane. The option is documented in the usage text as "dvd-menu".

Right now main treats any non-empty dialogShot as a one-shot dialog picture. It checks dialog_screenshots::Handles and saves the picture before the main window's event loop runs. Play, full-screen and panes shots are different: they are scheduled on the running app and then QApplication::exec() runs. A DVD menu needs the second path. The disc has to be opened into a channel, a pane has to show it, and the DVD session has to put its menu on screen. None of that happens in the early dialog branch. So "dvd-menu" must be kept out of that branch, or it would fall through to the dialog handling and never be saved properly.

I'll add a small unit for it, included as app/dvd_screenshot.h. It exposes a name constant, kName, and a Schedule(app, file) function. Then main does two things. It skips the early dialog path when dialogShot equals dvd_screenshot::kName. After the other schedulers, it schedules the DVD shot on the app, right before exec. That check is a separate if rather than part of the else-if chain, since it keys off dialogShot, not the other shot options. Keeping the name in one constant means the two comparisons can't drift apart. The usage text grows by one entry and mentions $TOVRIN_DVD_FOLDER so users know where the disc comes from.

The scheduler still needs a look to confirm a few things. It should read the folder variable, fail cleanly when the variable is unset, and wait until the menu frame is actually shown before saving. A test should run the tool with dvd-menu against the test-authored disc. It should check that a picture is saved showing the grey menu with its two buttons, and that other dialog names still take the early path.